The filter-values benchmark times only how long the list values take to load. A person opening a column title's auto-filter list waits longer than that: the list's dataset is opened, the list is sized and then painted. The report should also say how long each column's list takes to drop down, next to the SQLite baseline. City's list should get a target of 1.5× SQLite's SELECT DISTINCT. The notes should explain what the drop-down adds, and they should describe accurately which rows still fall back to the record walk. Without this, the figures understate what the user feels.

Today TValuesView builds its own database, table, data source and grid, shows the grid and opens the table. The checked-list benchmark and the scan benchmark do the same in their own structs. Each of the three main functions also carries the same lambda: run Section with the repeats clamped to at least one, then print the text or merge it into the report page. Before I add another measurement here, I want that duplication in one place. The grid setup moves into a shared base that each view inherits with using-constructors; the scan benchmark can alias it. The section writing becomes one command-line method that takes the page section and the Section function. Behaviour is unchanged, and the new fixture code then lives in one file rather than three.

The real gap is that Load measures the value query and nothing the user sees. To time the drop-down honestly, I go through the grid's own entry point. I turn on the auto-filter on FilterGrid(), start the clock, and call ShowAutoFilterList on the column. Then I find the dropped-down container among the grid's direct children of type TOrvoDBGridDropDownList, using the one whose ListShown() is true, and force a synchronous repaint() of its list. Letting the clock run until an event loop happens to paint would time the loop, not the list. The paint is where a grid over a million value rows could hurt, so it has to be inside the measurement.

If no container reports its list as shown, the measurement is meaningless, so I throw a runtime_error. TBenchCommandLine::Run turns that into a message and exit code 1, instead of recording a near-zero time.

Closing needs care. A second ShowAutoFilterList on the same column closes the list, and the container deletes itself later. No event loop runs between repeats, so without sending the posted DeferredDelete events the containers would pile up as children of the grid. The next lookup could then pick a stale one. Flushing them after each drop-down keeps each turn clean.

MeasurePair already alternates the raw statement with the list load so that cache effects fall evenly on both. I add the drop-down as a third turn in the same loop and record its median as "dropdown-" plus the same name the load figure uses. The row count is now taken from the list's own dataset RecordCount, and it should agree with what Load reports. The report gains a drop-down row after each column's load row, each compared against that column's raw baseline. It also gains a second target: City's drop-down within 1.5× SQLite's SELECT DISTINCT, beside the existing load target.

The notes need two changes. A new paragraph says what dropping the list down adds: the dataset opening, the sizing, and a first paint that draws only the visible rows. For a million values the sizing finds the widest by summed character widths and measures only the widest few in full. Separately, the sentence listing walk cases still names the grid's checked values as forcing the walk. As I understand the loader now, checked values of text and integer columns are answered in SQL. So the sentence should say that a record filter SQL cannot answer takes the walk, and that those checked values keep the database's path. What the run must show is a sensible row count for each column, that repeated drop-downs don't leave containers behind, and that the new target row reads pass or fail against 1.5× the baseline.